Camera model names in a simulator scenario are written as UTF-8, but the device list returned by KVR_func_api_Search_Device does not show them as whole characters: anything beyond plain ASCII comes out wrong. Each entry of a device's modelName should hold one full Unicode character, modelNameLength should count those characters, and the text should end with a zero. Malformed input (stray continuation bytes, cut-off sequences, overlong forms, surrogates) should give one U+FFFD per offending byte instead of garbage. This matters because clients display and compare these names, and a name like "Caméra" or an emoji should come through intact.

The device record holds modelName as an array of wide entries plus modelNameLength. The profile's model, though, is a std::string of UTF-8 bytes. My guess is that the list-building code currently widens each byte into its own entry. That is fine for ASCII but splits "é" into two values and a four-byte emoji into four. So the fix belongs where kvrsim fills in modelName from CameraProfile::model. That step has to decode UTF-8 into code points instead of copying bytes, and modelNameLength has to count the decoded characters rather than the input bytes.

I'd rather write a small, strict decoder than lean on a general library conversion. Library converters differ in how they handle bad input: some throw, some skip, some emit one replacement per maximal subpart. I want the exact rule "one U+FFFD per byte that is not part of a valid sequence". Under that rule a cut sequence "\xE2\x82" gives two replacements, the overlong "\xC0\xAF" gives two, and the encoded surrogate "\xED\xA0\x80" gives three. To get there I need to check lead-byte ranges, reject overlongs by the minimum value for each length, reject D800–DFFF and values above 10FFFF, and on any failure emit U+FFFD for the lead byte only, then resume at the next byte. The existing rule about cutting overlong texts still has to hold. I need to check whether that cut is now measured in characters and that it never leaves modelNameLength out of step with the terminating zero.

The test adds a camera through kvrsim::addCamera with a chosen model and then finds it in the search result by devIndex. It checks modelNameLength against the expected character count, compares every entry as an integer code point, and checks that the entry after the last character is zero. It fails if the camera is missing. The data rows cover ASCII, two-, three- and four-byte characters, a stray continuation byte, a truncated sequence, an overlong form and a surrogate, so each decoding rule except the rejection of values above 10FFFF is tied to a concrete expectation.